Several game source files each carry their own private copies of the same small helpers. One reads a string constant, falling back to an empty string. One fetches an object from a list, or nothing. One stops a record's timer and marks its slot free. The popup code has its own versions, and they have begun to drift: some check bounds, some stop the timer only when one is set, some do not. The popup code should share one implementation with the rest of the game, so the behaviour is the same everywhere and fixes land in one place. What the popups do must not change.

The popup code keeps three file-local pieces of logic. `constant` fetches `mrc::stringConstant(n)` and returns an empty string when that is null. `openPopup` uses it to print the full and busy messages. `listed` returns null for a null list, for an index below zero or at or past `length`, and for a null entry, and otherwise returns the entry as a `CObject*`. `watched` and `setPopupTargetById` use it. `removePopup` stops the record's timer only when the timer is not -1, then writes -1. Other files hold near copies: `text`, `entry`, `objectAt`, `stopObjectTimer`, and a bare stop-and-reset inside `scriptSetParam`. Each differs in small ways.

I want to move the popup code onto the shared support headers for object checks, string constants and timer slots. `constant` becomes `constantOrEmpty`, `listed` becomes `objectAtOrNull`, and the timer stop-and-reset becomes `releaseTimer(r, kTimer)` on the record's `IntArray`. I don't want to keep the local helpers as thin wrappers. That would leave a second name for the same thing, and the next copy would start from it. Elsewhere a plain `objectAt` without bounds checks maps to `objectAtOrRaise`. That is not the right match here. `listed` quietly returns null for an out-of-range index, and `watched` depends on that when a counter's `kWatched` value is stale.

There are edge cases to confirm before I switch. I need to look at `objectAtOrNull` and make sure it has the same null-list and bounds guards as `listed`. If it lacks them, `watched` could read outside the list. I also have to check `releaseTimer`. The old `removePopup` never called `stopTimer(-1)`, but the old `scriptSetParam` did. So either `releaseTimer` skips -1 or `stopTimer` must accept -1 harmlessly. The `IntArray` overload has to exist next to the `CObject` one. `constantOrEmpty` must still return a fresh empty string, because `concat` is called on it. The new includes are needed in this file, and nothing else here should change.

Tests should pin down the following. When `openPopup` finds the table full, it still prints the busy text followed by the current record's state, or the full text when there is no current record, and it returns -1. `watched` returns null for a negative index and for an index at or past the list length. `setPopupTargetById` skips null entries. `removePopup` on a record whose timer is -1 does not stop any timer. On a record with a live timer it stops that timer, and both paths leave the timer at -1 and the state free.